When a head link's attribute value holds a control character (other than white space) or a Unicode noncharacter, the quick read of the value hands back the raw bytes. The HTML parser would replace that character with U+FFFD, so the canonical URL we report differs from what the parser sees. The reported values should match the parser's byte for byte in these cases too.

Today `PlainValue` treats an attribute value as usable as-is unless it contains `&`, NUL or CR, or is not valid UTF-8 according to `AsciiText::IsValidUtf8`. When it returns false, the caller presumably falls back to the path that decodes the value the way the parser does. That check is too narrow. The parser also turns the C0 controls that are not HTML white space, the range 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF into U+FFFD. A value like `/a\x03b` therefore passes as plain and comes out wrong.

I'll add a helper, `IsPlainText`, that walks the value once with `AsciiText::DecodeUtf8` and rejects on any of these conditions: a decode failure (size 0), `&`, CR, a control below 0x20 that `IsHtmlSpace` does not accept, a code point from 0x7F to 0x9F, the FDD0–FDEF block, or `(c & 0xFFFE) == 0xFFFE`. Decoding each code point is needed to see noncharacters, so a byte-level `find_first_of` can't do the job. The validity scan also moves into this same loop, which leaves `IsValidUtf8` probably without callers, so I'll drop it from the source and the header. Tests should pin a `\x03` and a NUL becoming U+FFFD, CR LF becoming LF, and raw multibyte UTF-8 staying while a stray `\xFF` becomes U+FFFD. Each should hold across the piece sizes the test already feeds.